When a command fails, each caller builds and prints its own "COMMAND: line" message. If printing that message runs out of memory, the exception escapes and the program ends with nothing reported. Every failure should still reach standard error with the right exit status.

Today failureStatus turns the exception into an exit status and one line, and each command prints it itself. The gallery command, for one, builds a std::string, calls failureStatus and streams "quentarb gallery: " plus printable(line) to err. That reporting code allocates. Under memory pressure the reporting itself can throw, and the failure then leaves the handler unreported. The gallery also needs a second place that reports, because it now checks the first Session before it makes the folder. Copying the same lines there again would spread the flaw.

I'll declare a noexcept reportFailure(command, failure, err) beside failureStatus in this header, so it needs ostream and string_view here. It does the normal report inside a try. If that throws, it falls back to raw write() calls to STDERR_FILENO with the command and ": out of memory\n". It returns kExitCouldNotFinish. Nothing on that fallback path may allocate. A test should pin down that a UsageError still gives status 2 with the usual line, and that a stream that throws still yields status 3 and the out-of-memory line on stderr.